The test helper that keeps writing into a named pipe can kill the whole test program with SIGPIPE. This happens when a reader closes the FIFO after the helper opens it but before its write. That race should only make the one write fail, so test runs stop aborting at random.

The feeder thread loops in feed() until stop_ is set. Each time round it opens path_ with O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader that open fails at once with ENXIO, so the only way a reader can vanish under us is after the open succeeds and before the write. When the reader closes in that gap, the write raises SIGPIPE, and the default action ends the whole process. A test failing this way is flaky and says nothing about the code under test.

I'll block SIGPIPE with pthread_sigmask at the top of feed(), on the feeder thread only. The write then returns EPIPE, and the loop can handle that like any other failed attempt. The loop's error handling still needs a look to confirm it tolerates EPIPE and moves on. I'm not ignoring SIGPIPE process-wide, because that would change behaviour for the rest of the test program. A blocked SIGPIPE could stay pending, but I expect it is raised as thread-directed, so it only lands on this thread. A test should close the reader repeatedly right after opening and check that the process survives.